The report font for a print run has to be copied into a mutable print-settings object by the printer-loading step before the printer is initialised, and only then is it read. Worse, a configured size just above 14, such as 14.00000001, counts as too large and falls back to 8 points. It should be read at single precision and print at 14. The printer should take its font straight from the report's printer choice, leaving nothing behind. A blank font name with a valid size should keep that size. Printer selection and default-printer switching must work as before.

Today `LoadPrinterSettings` does two jobs. It picks the printer name, and it copies `choice.font` and `choice.fontSize` into a `PrintSettings`. `InitPrinter` then reads that `PrintSettings` and writes defaults back into it: Times New Roman for an empty name, and 8 for a size below 0 or above 14. So the font only reaches the device if the caller runs both functions in order on the same object. Tests that only want a page drawn still have to carry a `print_` member or `parts->print` for this.

The size bug comes from where the range check happens. The check runs on the stored value at whatever precision the settings field holds. That is probably wider than single, so 14.00000001 fails `> 14` and becomes 8. If I convert `choice.fontSize` to a `Single` first and then check the range, that value rounds to 14 and passes. The comparisons stay the same: below 0 or above 14 gives 8, and 0 means keep the 10 that `InitPrinter` sets.

I could keep `PrintSettings` and only cast the size inside `InitPrinter`. But that keeps the two-step coupling and the write-back of defaults. Passing `const ReportPrinterChoice&` and working on locals is simpler and has no side effects. `LoadPrinterSettings` then only handles the printer name and the default-printer swap. The header comments for both functions need rewording to match. Every caller of `InitPrinter` changes to pass a choice. Pages that never name a font pass an empty `ReportPrinterChoice{}`, which gives Times New Roman at 10, the same result those tests saw through an empty settings object. I still need to check whether anything else reads `gfontname` or `gfontsize` after `InitPrinter`, because they will no longer be filled in.

The font test should call `InitPrinter` directly with each choice. It should keep the existing cases and add two. 14.00000001 must give Arial at 14. An empty name with size 9 must give Times New Roman at 9, which shows the name default and an explicit size combine. The default-printer test keeps its expectations, just without the settings argument.